The slot stream keeps one "multipliers follow from the data" flag per record in a std::vector<bool>, and loading reads that flag for every record. I want the flags packed into plain 64-bit words with cheap per-record lookup, and loading made lighter for derived records. The existing test expectations must still hold.

Today keep_slots pushes one bool per kept record into SlotStream::derived, and clear_slots reserves nrec entries. load_slots always sums the per-trait counts to find n and advance key_at. Only after that does it index derived[irec-1] and return false for records that are not derived. I plan to store the flags as std::uint64_t words, with bit i-1 for record i, and read them through a small const accessor. Bit proxies stop getting in the way, and word access is explicit. keep_slots starts a new zeroed word whenever records % 64 == 0 and ORs in the bit, so records has to stay the running index. The reserve becomes (nrec+63)/64 words. For a derived record there is one slot per effect and trait, so n is nt*neff and the count sum can be skipped. That only holds if the stored counts really add up to that for derived records. I also make the multiplier fill branch-light, which probably helps vectorising. It now reads the data column even when eq[k] < 0, so I should check that col[k] is always in range there.

The test can no longer compare derived.size() with nrec or count over bools, because the vector now holds words. It should count flags through the accessor for records 1..nrec instead. It still has to pin two things: at least one record is derived, and some record is not derived exactly when reduced is true.